In the unix style, when standard output cannot be written, the program prints one last line on standard error explaining that. That line still ends in CR LF, even though the unix style promises LF-only line endings everywhere else, including its other error lines. It should end in a bare LF in the unix style. The classic style should keep its CR LF ending. Scripts that read standard error line by line then get consistent output.

Today `LastResort` bakes "\r\n" into both of its format strings. It then converts the line with `TextToAnsi` and `AnsiToOem` and writes it to `ssError`, so every caller gets CR LF. In `RunProgram`'s unix branch, when `console.FailedCode()` is non-zero, it calls `LastResort(..., true, message)` and returns `kExitOutputLost`. That is the one unix-style line that breaks the LF rule, since `ReportUnixError` is otherwise used for unix errors. `LastResort` has no idea which style is running, and the unix flag lives in `RunProgram`. So I take the ending out of the format strings and append it after formatting, chosen by a new trailing boolean that defaults to false. Classic callers then stay untouched and keep CR LF, and only the unix output-failure call passes true. Detecting the style inside `LastResort` would mean passing the platform's style through anyway, for no gain. Any other `LastResort` call reachable from the unix path probably needs a look too, to see whether it should also pass the flag. I also reword the comment on dropping empty parameters: such a parameter sets nothing and is not a mistake.

A test should make standard output fail in the unix style. It should check that the stderr line ends in "\n" with no "\r" and that the exit code is the output-lost one. A matching classic-style case should still end in "\r\n".